The machine seam is bound to the terminal and to the table kit. Its program exit calls the table code directly, and when no machine is installed it falls back to the terminal's real machine. So a tool that wants no terminal, or a fuzzer, cannot link without dragging those in. Even the browser has to stub a terminal options call. I want the seam to know none of its implementations. Each program should supply its own default machine, and kits should clean up at exit without the seam naming them.

Today machine() returns the installed machine or else real_machine(), which comes from the terminal header. program_exit calls end_table_set_work and remove_spent_table_journals by name before handing off to the machine's exit_program. The startup code also calls terminal_set_options for the retrace and plain-renderer switches. The browser edition therefore defines real_machine and an empty terminal_set_options just to satisfy those links. The seam depends on two kits it should sit beneath.

I will declare default_machine() in the seam and let each linked program define it: the terminal edition, the browser's web_machine, a tool's tool_machine, and the fuzzer's static ScriptedMachine. I will also add a virtual set_display_options that does nothing by default, so the browser needs no stub and startup calls it through machine(). For exit, an at_program_exit registry skips a hook already present and runs hooks newest first, since a later kit may depend on an earlier one. program_exit works on a copy of the list, so a hook that registers during exit does not disturb the loop. The table clean-up moves into the store, which registers on first use, and the journal removal probably has to follow it there. Startup then wires the table kit's error page and file hold to the machine. Tests should pin down that each hook runs once despite repeated registration, that hooks run in reverse order before exit_program, and that install_machine(nullptr) returns to the default machine.